The packer lets quiz authors write codes, titles, explanations, links, footers, prompts and answers that are wider than the control that shows them. The player then silently cuts off their ends. The packer should warn, with file and line, whenever a text will not fit in the player's own font, so authors catch it before shipping.

To warn about cut texts, the packer has to measure them the way the player lays them out, in the player's fonts. The Win32 layer already draws with TextOutA, using the DC's selected font via FindDc and FontOf. It has no call that reports how wide a string is. I'll add GetTextExtentPoint32A next to TextOutA. It decodes the bytes as cp1252 with FromCp1252, as drawing does, and uses QFontMetrics: horizontalAdvance gives the width and height() gives the height. The width comes from one advance over the whole string. That avoids summing per-character widths, which could disagree with how the controls render. It also means no kerning with neighbouring text, and the header comment should say so. I'll return FALSE for an unknown DC, a null text or size, or a negative length. A zero length is fine and gives width 0.

Other code has to line up with this. The control sizes the checks compare against, such as the link label width and height, the code field width and the title and explanation margins, should move into a shared header. Then the panel and the packer read the same numbers. The link font should come from that header too, instead of being three quarters of the label's height. The packer then records each shown text with its font, room and control name, and checks them. Tests should pin down one warning per control kind, each naming the field's line and the room in pixels.